The history file has two problems. First, a history.json holding a NUL byte can load as valid even when junk follows the NUL. For example, a valid document, then a NUL, then "]" loads cleanly, so the damaged file is never set aside as unreadable. Second, load and save find the data folder on their own from the environment, which makes tests change environment variables. The caller should pass the data folder instead. The code that saves a file by replacing it in one step should also be shared, not kept private to the history.

Today `from_json` hands the text straight to the strict builder. According to its own failure mode, the parser stops at a NUL byte as if it were the end of the text, and anything after it is never checked. A file that is a good JSON document followed by a NUL and trailing junk therefore parses as good. `History::load_from` then returns its contents with `keep_aside` false, and the next save overwrites the file instead of moving it to history.json.bad. The trailing-junk case is already rejected when there is no NUL, so this is one gap in that check.

I fix it before parsing. No JSON text can contain a raw NUL: control characters inside strings must be escaped, and an escaped \u0000 is six ordinary characters. So `from_json` returns nullopt whenever `text.find('\0')` finds one. This is stricter than needed only for text that was never valid JSON, and it keeps the parser's quirk out of the question entirely. The file is still read through `file::read_small` with `MAX_HISTORY_BYTES`, so the whole byte string, NUL included, reaches `from_json`.

Next, the data folder. `history_path()` calls `sys::data_dir()`, and `History::load()` and `History::save()` go through it. The tests had to point XDG_DATA_HOME at a temp folder with a scoped environment override. I will make `history_path`, `load` and `save` take the data folder as a `std::string_view` and drop the include of system/folders.h. `load_from` and `save_to` keep taking a full file path. Every caller of `load()` and `save()` elsewhere then has to pass the folder, so I still need to go through those call sites.

The third part is `write_replacing`, together with `remove_stale` and `sync_fd`. It creates the folder with mode 0700 and creates an unnamed file, or a fresh temp name when the file system cannot. It holds a flock on a dup'd descriptor until the rename, writes and fsyncs, links the unnamed file to a temp name if needed, renames over the target, and syncs the folder. Along the way it removes stale temp files that it can lock. None of that is specific to history, and other savers probably want the same one-step replace. I will move it behind system/save.h as `sys::write_replacing(folder, name, bytes, fs)` with the behaviour unchanged. `save_to` then calls that after its keep-aside step. With it gone, dirent.h, sys/file.h and unistd.h are no longer needed here. fcntl.h and sys/stat.h stay, probably for the keep-aside code. I also put cerrno in sorted order.

The edge cases for the NUL check are an empty text, which has no NUL and goes to the parser as before, and a NUL at the very end, which is also rejected. That is right, because a NUL is not JSON whitespace. For the moved writer, the risk is changing the argument order: fs now comes last. I will make sure each call passes folder, then name, then bytes.

For tests, I add a case to the unreadable-file table: a valid empty document, a NUL, then "]". It must load empty with `keep_aside` set, and after a save the .bad file must hold exactly that text, NUL included. The history tests should build a home fixture and pass its data folder to `load` and `save` instead of overriding the environment. The saved file should be read back via `history_path(home.data())`, while the file to load is written at `HISTORY`, a fixed path under the home, so the tests also pin the file's name under the data folder.